The text search highlights text by working out where each text call lands on the page. To do that it rebuilds, on its own, three things the renderer also does: the font of the call, where a one-line text sits in its rectangle for each alignment, and how markers are substituted and line breaks cleaned up. These copies only agree by hand. When one side changes, highlights drift off the drawn text or the search matches text that is not shown. The finder should place and read text exactly as the renderer does, from one definition each.

The finder builds its own QFont in a local `Fonte` helper: family from field 7, points from 8, bold, italic and underline from 9 to 11, no hinting. `Renderizador::EscolherFonte` builds the same QFont separately, but reads the name, size and style bits it was handed. `UmaLinha` also repeats the alignment arithmetic from `Renderizador::Texto`. Field 5 is horizontal (1 centre, 2 right) and field 6 is vertical (1 middle, 2 bottom). `TextoMostrado` repeats the marker substitution and line-break normalisation. Nothing ties these copies together, so a change to the renderer's font or placement would quietly break highlighting.

I will put each piece in one place that both sides call. The font moves to a static `Fontes::DaChamada(const ChamadaLida&)`. The renderer's cache miss in `EscolherFonte` uses it, and so do both `UmaLinha` and `VariasLinhas` here. Fontes.h only needs a forward declaration of `ChamadaLida`, plus `<QFont>`. Its source includes Documento.h. Text cleanup moves to `Marcadores::Mostrado(chamada, pagina)`. It substitutes field 4, then turns "\r\n" and lone '\r' into a space for `AdicionarTexto`, or into '\n' otherwise. It also turns '\n' into a space for the one-line operation. That matches both old copies. The renderer's old `contains` guard only skipped work; it did not change the result.

For placement I will add a static `Renderizador::PosicaoLinha(area, largura, metricas, horizontal, vertical)` that returns the top-left of the line. A baseline would be the other choice, but the finder needs the top for its rectangles, and the renderer can add one ascent. I have to check that this gives the same result as the renderer's old baseline maths. For middle, the old baseline was top plus half the slack plus the ascent, which is the new top plus the ascent. For bottom, it was bottom minus the descent. That equals bottom minus (ascent plus descent) plus ascent, so it matches too. Left/top stays at the area's corner.

I thought about letting the finder reuse `EscolherFonte` itself. But that is a member function tied to a painter device and to the renderer's cache of fonts and shaped texts. A static builder keeps the finder free of renderer state while still sharing the definition. Reading the call directly in `EscolherFonte` also means the cache key (name, size, style) and the QFont come from the same call, which they should.

Edge cases: empty text still makes the renderer return early, and `Mostrado` leaves empty input empty. `VariasLinhas` keeps its own QTextLayout path and changes only in where its font comes from. The clipping to the rectangle in `UmaLinha` stays as it is. Renderizador.h now needs QFontMetricsF, QRectF and QPointF declared, and the finder must include Renderizador.h. Any other caller of the old text-cleanup logic probably needs a look too.

A test should check, for every pair of horizontal and vertical alignments, that the finder's rectangle for a whole one-line text starts at the renderer's x. Its top should sit one ascent above the renderer's baseline. It should also feed "\r\n", "\r" and "\n" through both operations and check the displayed text. Finally, it should confirm that bold, italic, underline and size reach the font both sides measure with.